Displaced primitives that have not been diced yet get wrong bounds. Their object-space bound is grown by the displacement bound only for some primitives. Yet the ray core tests that bound in more cases, such as every ray other than camera rays and every torus, so displaced surfaces can be missed. Asking for the bounds again also grows them again and again. Refreshing the bounds ignores displacement altogether. An unknown displacement-bound space reports the same error every time bounds are asked for. Bounds should hold every displaced point, stay stable across repeated queries, and the unknown-space error should not flood the log.

Right now `rasterBound` transforms `localBound` into `worldBound`. Then, for a `DISPLACED` primitive with no `dicedGrid` and a positive `displacementBoundInWorld()`, it grows `worldBound`. It grows `localBound` only when `TEST_LOCAL_BOUND` is set. `refreshBounds` recomputes `localBound` through `bound()` and transforms it, but never applies the displacement growth. Two things follow. First, any primitive the ray core tests by its local bound without that flag keeps an undisplaced local bound, so rays below the camera's and torus tests can cull real hits. Second, `localBound` is never reset before growing. Every later `rasterBound` transforms an already-grown local bound and grows it again, so the bounds swell with each call.

I want one place that derives `worldBound` and is used by both `refreshBounds` and `rasterBound`; I'll call it `updateWorldBound`. For a displaced, grid-less primitive with a positive grow, it calls `bound(localBound)` fresh and transforms that into `worldBound`. It grows `worldBound` by the world amount. It grows `localBound` unconditionally, by the amount scaled with `largestAxis(objectToWorld, view.shutterOpen, true)`. Starting from the undisplaced bound each time makes the result idempotent. I could keep growing only under `TEST_LOCAL_BOUND` and set the flag on more primitives. But the set of cases where the ray core reads `localBound` is wider than that flag, so growing always is simpler and covers them all. In the other cases the function keeps the existing behaviour: a plain transform of whatever `localBound` holds. In `refreshBounds` a displaced primitive calls `bound()` twice, which is cheap and harmless. The header needs the declaration. Primitives such as `Torus` and `BilinearPatch` take their bound from the grid once one exists, so after dicing the grown path is skipped.

Bounds are requested often, so the "unknown space for disp bounds" error fires repeatedly. I'll keep a static pointer to the last space string reported and skip the report when it matches. This compares pointers and remembers only the last one, so alternating unknown names can still repeat. That is acceptable for cutting the flood.

While here I'll fix the indentation of the early return in `mapTextureCorners` and reflow a long line; neither changes behaviour. A test should take a displaced torus with no grid and call `rasterBound` several times. `localBound` and `worldBound` should be identical after each call and contain the displaced extent. A non-camera ray aimed at the displaced region should not be culled. `refreshBounds` should give the same grown `worldBound` as `rasterBound`, and an unknown space name should be reported once across repeated bound queries.